Jobs the loop prints and bookings reprinted by hand are both checked at CUPS: after a crash, to learn whether an intent reached the printer, and afterwards, to see how a submitted job ended. Today the poll does this for loop jobs, and reprints are followed separately, so the two paths can drift apart. A fix made in one, such as cancelling a stopped job or treating a job CUPS no longer lists as unknown, may never reach the other. I want one set of rules that follows both kinds of row at the printer, with each row's outcome written to its own table. The poll's log messages and problem reports should read as they do now.

Today `resolveIntents` handles every intent row itself. For the PDF printer it asks `findPdfOutput`. If a file exists, the row is recorded as completed with that file; otherwise the intent is forgotten. For a CUPS printer it fetches the full job list once and, on a list error, reports the problem and stops. It then picks the newest job with the row's title made since `printedAt`. If nothing matches, the intent is forgotten only where `cupsKeepsHistory()` holds; otherwise the row is marked unresolved. A match is recorded as submitted. If that job has not ended and holds no documents, it is cancelled and recorded as failed. `followSubmitted` fetches each queue's list once. It marks rows unresolved when the queue is gone or the job is no longer listed, in which case it also clears `cupsKeepsHistory`. Then `settle` records completed, cancels stopped jobs before recording the failure, or records cancelled and aborted jobs as failed.

Reprints need the same rules. They have their own `Reprint` struct, their own `recordReprint…` calls and their own default `printerJobs`, so the logic lives twice. I plan to move the decisions and the journal writes into one `JobFollower`. It is built from the poll's `printerJobs`, `cancelPrinterJob` and `findPdfOutput`, takes a list of rows, and returns a `Result` made of events, a `problem` and an `answered` flag. The journal's `Entry` gains a `Kind` (Loop or Reprint) and a `reprintId`. Its new row-taking `recordSubmitted`, `recordCompleted`, `recordFailed`, `recordUnresolved` and `recordNeverSent` write to the table the row belongs to, so the follower never has to know which kind it holds. I considered passing a callback per kind into the shared code, but keeping the row self-describing is simpler and lets `reprintsIn` return plain entries.

The poll keeps only what is its own. It writes the log lines for each event kind. It asks for the waiting problem, computing `printerProblem` once per queue and only until the first waiting job sets `waiting`, using `event.job` in place of the old job pointer. It also calls `reportFailure` with the retry count against `kMaxPrintAttempts`. So `markUnresolved` becomes `logUnresolved` without the journal write, and `settle` and `recordFailure` collapse into `reportFailure`. The `WrittenToFile` event has to carry the file name in `detail` so the old message stays the same. The `NeverSent` text still differs for PDF and CUPS rows. The events that do not belong to a given pass fall through explicitly, which keeps the switch exhaustive.

There is one behaviour I have to get right. The old `followSubmitted` reported every failed queue list as it went, and it cleared the problem only when at least one list was fetched and all were error-free. The new code reports `result.problem` once, and clears only when nothing failed and `answered` is set. The follower must set `answered` only when CUPS actually replied, or an empty pass would wipe a shown problem. In `resolveIntents` the old code cleared whenever the list had been fetched, and returned early on error. The follower should stop there too, rather than forgetting intents on a failed list.

The edge cases stay as they were. A stopped job whose cancel fails is left for the next look. Completing a job sets `cupsKeepsHistory(true)`. A missing job clears it. The newest match by title wins over an earlier failed attempt. For a reprint, a crash intent that never reached CUPS becomes a failure through `recordNeverSent` rather than a forgotten intent, since a person asked for it.

Tests should cover the PDF intent with and without a file, and intent matching by newest title and time. They should check the cut-off cancel, the not-listed case under both history settings, a stopped job whose cancel fails, and the problem clearing only after an answered pass. The same cases run on a reprint row should write to the reprints table and leave printed untouched.